When Direct3D frames are paced in software, the present busy-polls the pacer in one-millisecond naps. This wastes wakeups. It also keeps spinning after the application starts closing, so a paced frame can hold up shutdown. The wait should sleep until the frame is due, and it should stop once the application is quitting.

Today DDPresent does this when pacing is on and vsync is not doing it: it loops on PaceFrameD3D(nFrameRate) and calls nanosleep for one millisecond between tries. That wakes the thread every millisecond until the frame opens. Nothing in the loop looks at plat::IsQuitting(), so closing cannot cut it short. The gate wait in WaitFrameTiming has the same shape, with SleepMs(1). I am moving both onto the new message-layer wait.

The pacer now reports when it opens, through GetPaceFrameD3DDue: the first whole millisecond after the second's start at which the frame is no longer early. The loop can then call plat::SleepUntilTick on that tick. A message to the thread, a notice or closing wakes it early, and it re-checks. I add !plat::IsQuitting() to the condition so the loop exits during shutdown. The include of time.h goes away and messages.h comes in. The due value is meaningful only after PaceFrameD3D has run once, and the loop calls it first, so that holds. A test should pin down three things. The due tick rounds up, so the loop does not wake a millisecond early and spin. A non-positive rate returns the second start. Setting quitting ends the wait.